The acceptor simulator can serve a raw TCP port the way a serial server does, but the tool can now also open ports of the form "rfc2217://HOST:PORT", the telnet port of a serial server that speaks RFC 2217. The simulator has nothing to test this against. It should also serve such a port: negotiate the serial settings the way real servers do and pass acceptor traffic with telnet escaping. It should also be able to act as a server that will not take the requested baud rate, so we can check how the tool handles that.

Today the simulator's network side is a single listener and a single client held in loose integers. It is set up inline in main from one port number and printed as "socket://127.0.0.1:PORT". The ppoll set has four entries: the pty master, stdin, the listener and the client. A new connection replaces the old client and gets TCP_NODELAY. Bytes read from the client go straight to model.receive. Due replies go to the client when one is connected and to the master otherwise. A second kind of server would mean copying all of that a second time.

I want to collect one server's state into a small Server struct: scheme, a telnet flag, port, listener and client descriptors, a telnet decoder, and a refuse-baud switch. The struct has listen, send, accepted, answer and received methods, so the raw TCP port and the RFC 2217 port can share one code path. I considered a subclass per protocol, but the only differences are whether received bytes go through the decoder, whether outgoing bytes are escaped, and whether the server negotiates. A boolean covers that with less code. The telnet helpers (Decoder, Command, negotiation, subnegotiation, escape, and the option and verb constants) probably already live in line/Rfc2217Line.h for the client side, so I include that header rather than write a second codec. Sharing them means a codec bug could hide on both ends. Tests should therefore pin down a few byte sequences explicitly.

The server side of RFC 2217 stays small. On accept it resets the decoder and offers WILL SUPPRESS-GO-AHEAD and DO ECHO, because real serial servers open that way and the tool should cope with, or refuse, what it did not ask for. It answers WILL COM-PORT-OPTION and WILL BINARY with DO, and DO BINARY with WILL. It echoes every COM-PORT subnegotiation back with the server-reply offset added to the first byte. When told to refuse, it answers a five-byte SET-BAUDRATE with 9600 instead of the value asked for. Data read from the client is decoded first, and only the data part reaches the model. That part can be empty when a read held only commands, and then model.receive is not called. Outgoing replies are escaped so that a 0xFF byte in the acceptor's answer is doubled.

Routing becomes: the RFC 2217 client when one is connected and there is something due, otherwise the raw TCP client, otherwise the master. That is an arbitrary but fixed priority; tests use one network client at a time anyway. The poll set grows to six entries, and a loop over the two servers handles accepts and reads. Cleanup closes both servers' descriptors. Each listen prints its own scheme line, so the usage text should no longer call the socket line the "second" one, since which lines appear depends on the options given. A failed bind reports through perror with the scheme and ends the program, as before.

Other code has to follow. The test helper that starts the simulator needs to pick up the "rfc2217://" line next to the socket one, which SimProcess probably does with its new rfc2217Address. The usage text needs the two new options documented. Argument parsing sets rfc2217.port and rfc2217.refuseBaud.

Tests should check several things. The tool can open the simulator through an rfc2217 name and find the acceptor. The negotiation reaches agreement despite the unsolicited offers. Replies containing 0xFF arrive intact, and a connection that sends only telnet commands does not feed the model. With baud refusal on, the tool should report the mismatch, not carry on silently at the wrong rate. A reconnect should start with a fresh decoder, so a half-read command from the previous client cannot leak into the next one.